The program is gaining a way to register all of the office's clients at once from a client-list workbook. That flow lives in its own source file, and it needs the same modal message boxes the main window already uses: the program's icons, Yes/No questions with a chosen default button, and the program title. Today that message-box code is private to the window's file. The new import flow should produce dialogs that look and behave exactly like the existing ones, without a second copy of that code.

Right now this file holds a private `caixa` helper in an anonymous namespace. It builds a QMessageBox with the given icon, text and buttons, always uses `TITULO` as the title, sets the default button unless it is NoButton, and returns the button pressed from `exec()`. `_informar`, `_avisar`, `_erro`, `_perguntar` and `_perguntar_grave` are thin wrappers around it. The new client-list import is written in a separate translation unit, so it cannot reach an anonymous-namespace function here. Copying the helper there would let the two drift apart.

I'll move `caixa` into the shared UI helpers, next to `imagem_do_arquivo`, and declare it in that header with `<QMessageBox>` included. The shared version takes the title as an explicit parameter instead of reading `TITULO`, because the helper module shouldn't depend on the app's constant and other callers may want a different title. `padrao` keeps its `NoButton` default, so the call sites stay short. Each wrapper here then passes `QString::fromUtf8(TITULO)` explicitly and otherwise behaves the same: `_perguntar` still defaults to Yes, `_perguntar_grave` defaults to No with a warning icon, and both compare the result with Yes. I'll also delete the local definition, so it can't clash with or shadow the shared one.

Tests drive these boxes through a helper that answers whatever modal widget is active. They should still find the usual title and text in every box, and they should check that the default button is still No for the grave question. The test helper is also learning to answer file choosers, which the import flow will open. Those tests should confirm that the import's boxes share the behaviour of the window's boxes.